When a tracking run finishes while nothing else is happening, the window can be left showing an unfinished picture. Its result reaches the "Results" panel, but the panel's tab bar, which Dear ImGui only draws from its second frame, may be missing until some unrelated input makes the loop draw again. Whenever the frame loop stops to wait, the screen should already show exactly what further frames would draw. A harmless mouse movement over empty space should wake the loop and leave the picture unchanged. A test on a real X display should hold this in place.

Before the loop waits, it keeps drawing for some time after the last change. Until now that was a single rule: at least kSettleFrames frames and kSettleSeconds (0.5 s) after any change. The list of changes includes "a job", and the job's progress as last drawn is remembered. What probably slips through is the frame in which ProjectState::poll takes the finished job's outcome and publishes app.state.result. If that moment is not counted as a change of its own, the settle window is measured from an earlier point. The loop can then wait right after the one frame that laid out the new tab bar, before the frame that draws it. I want to treat a job's outcome as a change like the others, so that kSettleFrames more frames follow it.

While I am in that code, the flat half-second after every change looks wrong for most changes. Frame counts cover Dear ImGui's layout-then-draw pattern. Only two things really need wall time. The error dialog's backdrop fades in over a sixth of a second. Hover effects appear after delays of up to 0.4 s, and those start only from user input. So I want two separate durations: a dialog fade of 0.2 s, and 0.5 s after input. I also want a userInput predicate for keys, text, mouse motion, buttons, wheel, and the mouse entering or leaving the window. With that, app.popupPending no longer needs to force drawing every frame in drawsEveryFrame, because the fade gets its own time. A job's outcome then only buys frames, not half a second. The new variable settleUntil replaces the old changed timestamp. The rest of runFrameLoop that used changed still needs a look so that every kind of change extends settleUntil in the right way.

The test should catch exactly the stale picture and nothing more. It runs on a private Xvfb display and is skipped when xdotool or Xvfb is missing. It builds the real shell with all panels and creates the chart context. It loads a generated moving-square clip of 2000 frames, selects the results module (5) and starts the analysis. The clip is long enough that the loop has settled before the run ends, so the result arrives while nothing else happens. afterFrame records whether a result is published and how many frames were rendered. A driver thread waits until a result is published and apptest::inIdleWait reports the interface thread idle. It then grabs the window, moves the mouse to an empty part of the sidebar, and waits for more frames and for the loop to wait again. Then it grabs the window a second time. Finally it pushes a quit event.

The grab needs a helper that reads a window's pixels from the X server. I will add it next to the other X11 fixtures. Xvfb's 24-bit screens store 32 bits per pixel, blue first, so the helper converts BGRA to BGR. It returns an empty picture when it cannot read one. The test asserts that both grabs exist and that more frames were drawn after the move. The sizes must match, and the grayscale absolute difference must be zero everywhere.

For edge cases, the mouse target must avoid anything with a hover effect, or the second picture would legitimately differ. The sidebar's lower part at 100, 880 should be empty. The mouse move counts as input, so the second wait comes only after the 0.5 s input settle, which is what makes the comparison fair. The X window id comes from SDL's X11 window number property.

Optional screenshots written to the folder named by PELLORIN_TEST_SCREENSHOT help when the comparison fails. Separately, I am also adding best-of-rounds figures next to the medians in the tracking benchmark's summary.